The command tests and their shared fixture depend on the daemon: they pull the command output type, the workload file map and the reply cap from the daemon's namespace and headers. The command layer should stand alone, so that its tests build against the commands and the workload file store only. The fixture namespace should say which tests it serves.

Today the fixture header includes the daemon's command_output header. It builds its file map as wm_daemon::WorkloadFiles and checks results typed support::Result<wm_daemon::CommandOutput>. That means every command test reaches into the daemon namespace just to name those types. I am moving CommandOutput and kReplyCap into wm_commands, next to run_ls, run_read and the other commands. WorkloadFiles comes from wm_fs. I am also splitting the handler into its own wm_handler namespace, which takes a CommandOutput and turns it into a protocol Response. Once that is done, wm_daemon no longer owns these types, so the fixture has to follow. It includes wm_commands.hpp and wm_fs.hpp instead of command_output.hpp, and it uses the new qualified names.

I am renaming the fixture namespace from wm_fixture to wm_commands_fixture so it is clear these helpers are for the command tests. Every test file's using-declarations and direct uses need to change with it: files(), kApi and kOrders in the ls/read and find tests, plus the cap test that builds its own WorkloadFiles. Nothing here should change behaviour. The existing expectations on out, err and exit should keep passing as they are, and a clean build proves no stale wm_daemon reference is left.